Several month-sheet windows (the grouped sheet, Form27, Form32 and Form33) each build their own month and year combo boxes and their own year query, fill them, wire them up and close them separately. This duplication is error-prone. They should share a single month/year picker that behaves the same everywhere.

Today GroupSheetWindow holds ComboBox1 (the months, where item index + 1 is the month), cb_year and q_year. The constructor creates each of them and fills the months with monthsheet::fillMonths. Both combos' activated signals call ComboBox1Change. ChooseMonth refills the months, reopens q_year and calls offerYears, Range builds a MonthRange from the two combos, and RunModal's scope guard closes q_year. TForm32 repeats this almost line for line, and TForm27 and TForm33 declare the same members.

I want to move all of this into a mixin in the monthsheet namespace, MonthPickers. Its constructor takes the owner widget, the years SQL and a change callback. It offers choose(month, year), chosen() and closeYears(). I prefer a mixin to a separate widget because the layouts still place the combos themselves, and the windows keep their names. The years SQL differs between windows, so it has to be a constructor argument.

Each window's header must drop its own combo and query members and inherit the mixin. The layout code still needs to be checked to confirm it reaches the combos through the mixin. A test should pin down several things. Choosing a month and year must select them in both combos. Activating either combo must fire ComboBox1Change. chosen() must match what MonthRange::of returned before. The year query must be closed after the modal window closes.